Two dialog tests, one for the device-select panel and one for the firmware-select panel, each carry their own copy of the same logic. That logic schedules actions against a modally-run panel, records whether the panel was still showing when each action ran, and guards the run with a watchdog. The copies should live in one shared test helper so the behaviour stays consistent and new dialog tests can reuse it.

Today each test fixture's `run` loops over its actions. For action i it calls `juce::Timer::callAfterDelay` with 300 * (i + 1) ms, and the callback waits until `isOnScreen(panel)`, pushes `panel.isShowing()` into `showingAtAction`, and calls the action. Then it builds a `ModalWatchdog` and runs the dialog. The only difference between the two copies is the modal call: `panel.runInDialog(nullptr)` in one, `nerrow::runChoicePanelDialog(panel, "Firmware Version", nullptr)` in the other. So I'll move the loop into the shared test utilities. The helper takes the panel, the actions, the `showingAtAction` vector and a `std::function<int()>` for the modal call. I'm not making it a base-class member, because the fixtures only share this behaviour, and passing the vector keeps them owning their state.

The callbacks capture `actions` and `showingAtAction` by reference. That is still fine, because both outlive the modal loop. `actions` is the fixture's by-value parameter, which stays alive until `run` returns. Keeping the watchdog inside the helper around `runModal()` preserves the cancel-on-timeout behaviour. The header needs `<vector>` added. The existing tests should pass unchanged, and `showingAtAction` should still get one entry per action.